The host side and the library each keep their own I420 view type, in two headers with different layouts. Host code has to convert between them, for example with AsConst or by repacking plane arrays. Host code should use the library's single public view type, so frames pass between host and library without translation.

Today this file builds an fmhost::I420View from fmsample::Planes by filling three-element plane and stride arrays plus width and height. The library has its own facemosaic::I420View, and other host code already passes frames into the library. So there are two views of the same thing. Keeping both means every boundary crossing needs a conversion, and the two layouts can drift apart. I am folding the host onto the library's type, which has named y/u/v pointers with yStride/uStride/vStride, followed by width and height. That removes the fmhost view rather than adding a converter between the two. Host-only helpers such as PackedI420 and a per-index row accessor for loops over planes move to a small header alongside.

Here, View only needs to produce the new type by aggregate initialisation in that field order: data[0] and stride[0] for y, then u, then v, then width and height. Every includer of the old host header needs updating. The detector tests should still pass on unchanged pictures, which pins down that planes and strides land in the right fields.